The canvas benchmarks time drags and redraws by calling into the canvas directly, and every paint goes into a bitmap at a pixel ratio we choose. Nothing measures what a user actually does: grabbing a shape with the mouse on a dense page and dragging it, with snapping, distant shapes and the coordinates tool tip switched on as shipped, while the window sits on a real screen at ratio 1 or 2. A mouse drag twin is wanted for the canvas and for the QGraphicsView peer. It should report per-step latency and how many steps miss a 60 Hz frame, so the canvas can be held to a budget against the peer.

The existing benchmarks build a CanvasPage or a ViewPage from a Setup, show the window and render into a bitmap made at setup.ratio. The drag frame cases move a shape through the model. Neither route goes through mouse events on the widget, and neither lets the window's own paints happen at a chosen device pixel ratio. A drag through the canvas's mouse handling also runs snapping, the tool tip and the partial repaints that follow. That is exactly the path other work is changing: snap targets looked up by their lines, and a drag that repaints only its parts. So there is no number for the cost a user actually feels.

To get real pixel ratios I need screens that have them. The offscreen platform accepts a config file, so I set QT_QPA_PLATFORM to offscreen with configfile pointing at a screens.json under bench/support, which describes one screen at ratio 1 and one at ratio 2. This must happen before the QGuiApplication is constructed, so I do it in a namespace-scope initializer. I also respect a platform the caller already chose, since someone may want to run this on xcb or cocoa. In that case placeOnScreenOfRatio may find no screen with the ratio. It then leaves the window where it is and does nothing, and the ratio counter I report shows which ratio was actually used. I use setScreen plus a move to the screen's top-left, before show. The existing constructors gain an onScreen flag that defaults to false, so the current benchmarks keep painting where they did.

For the drag itself I send QMouseEvents with sendEvent: first a press at the shape's centre, then a move 6 view points along x so both widgets pass the drag threshold. The timed loop follows, then the release. Each timed step is one move plus processEvents, so the paint that the move schedules is inside the measurement. Steps go 2 view points along x, 80 right then 80 back, so the shape stays near the middle of the page however many iterations Google Benchmark picks. Timestamps advance by 16 ms a step in case either side looks at event times. The canvas needs its target from convertPointFromComposition. The peer needs its item made movable and selectable, and it receives its events on the viewport, not the view.

CPU time alone hides the tail. I also record wall time per step and report the median and the 95th percentile, using a sorted vector and an index clamped to size minus one. I report the share of steps over 1000/60 ms as well. On the canvas I reset the drawing stats before the drag and report shapes drawn per step, which shows whether partial repaints are really limiting the work. Both benchmarks run at Arg 1 and Arg 2, which select dense or denseRatio2.

I state the goals in the header comment alongside the existing ones: canvas CPU per step at most 3 times the peer's at both ratios, and at ratio 2, 95 % of steps within 16.7 ms.

A benchmark cannot prove that the partial repaints are right. The snapping test that grabs the window after each step and compares it with a whole repaint covers that, and the manipulator test checks that looking targets up by their lines pulls the same as passing over them all. Here I only have to make sure the drag really moves the shape. A nonzero shapes counter and a sensible ratio counter are the quick check.